Data files made by earlier versions are missing the indexes that the shipped schema now has for the order lists, the income and receivable statements and the staff sales figures. Some files also carry an older, narrower form of the order list index and of the order lines index. On such files those screens get slow. Opening an older data file should bring every one of these indexes up to the shipped definition, and the orders and lines already stored must stay intact. Opening an up-to-date file must not write to it at all.

The opening path runs `AddMissingColumns`. It walks `kAddedObjects` and asks `sqlite_master` whether an object of the given name exists. Only when the name is absent does it run the statements. That covers a file made before an index existed. It does nothing for a file whose `IX_SellOrders_List` or `IX_SellOrderItem_OrderId` already exists under that name with fewer columns. Those files keep the narrow index for good, and the queries that rely on the wider one, reading UserName and NickName from the list index or ItemCount from the lines index, never get the covering index they were written for.

My fix is to let an entry name its newest column. For those entries the presence check becomes a count over `pragma_index_info` for that column, instead of a name lookup. If the column is missing, the statements run, and the first of them is `DROP INDEX IF EXISTS`, so a narrower index is replaced and a missing one is simply created. I also considered comparing the stored `sql` text against the wanted statement. That is brittle, because SQLite keeps the text as it was written, and spacing or line breaks would force a pointless rebuild on every open. A schema version number would work too, but the current mechanism is keyed by object, and one optional field fits it. The three new indexes, `IX_SellOrders_IncomeDay`, `IX_SellOrders_ReceivableDay` and `IX_SellOrders_ChargeSold`, only need plain name-keyed entries.

The edge case that matters most is idempotence. After the rebuild the newest column is present, so a second open must find nothing to do and must not touch the file. Another workstation may hold it open, and an unneeded write would bump its change counter. Existing rows also have to be indexed by the `CREATE INDEX`. That happens naturally, but I want the test to prove it rather than assume it. The shipped data file has to carry all five indexes with the same definitions, since the test reads them as the reference. That file and the schema script behind it still need a look.

The test copies the shipped file twice. From one copy it reads the index names and their SQL, normalised with `simplified()` and with "( " turned into "(", so that layout differences do not count. It asserts that the five names are among them. In the other copy it inserts one order and one line, drops the three new indexes, and recreates the list and lines indexes in their older column sets. That mimics a real old file. Then it opens the copy through `DBMgr::OpenDataFile`, and checks that the index names and definitions equal the shipped ones and that `PRAGMA integrity_check` reports "ok".

To show the stored rows are reachable through the new structures, the test queries with `INDEXED BY IX_SellOrders_IncomeDay` for the day and state of the inserted order, expecting a count of 1. It also sums ItemCount with `INDEXED BY IX_SellOrderItem_OrderId`, expecting 3. `INDEXED BY` fails outright if the index cannot serve the query, so this checks usability and not just existence.

Last, the test closes the file, reads header bytes 24 to 27 (the change counter), opens the file again, and expects identical indexes and an unchanged counter. The map comparison needs `QMap`, so the test file gains that include.